The game has no record of what happens during play. Once a message is overwritten, there is no way to see that a token walked to a square or back, that a player collected 200 for passing GO while walking, or that a player stopped on an unowned square that could be bought. We want a turn-by-turn story of the game that includes these movement events alongside rents, taxes, purchases and bankruptcies. That story can then be shown or replayed, and it makes the game's behaviour easy to check.

In the movement code, StartMoveForward and StartMoveBackward record the walking player and walkFrom, then set moveDirection. WalkFrame credits 200 when goMoney is Due and then marks it Paid. FinishWalk resolves the landing and sets offerSquare when the square is free. None of this leaves a trace beyond the UI. Other parts of the game are getting story events through Tell, which stamps the turn and fills in the current player. This file has to report its own moments in the same way.

At the start of each walk I record a Walked event with the target square and the starting position, and I set detail to 1 for a backward move. I do this before moveDirection changes. The GO credit from WalkFrame is reported right after CreditCurrent and only when goMoney was Due, so the Paid state guards against reporting it twice. ResolveLanding reports its own PassedGo, so a test should confirm that a single lap produces exactly one of these events. The free-square event needs care because a card's move marks its target before the token walks there. For that reason I report LandedOnFree only after the TokenMoving early return, and only if offerSquare equals the position read after landing. I keep that position in a local so both uses agree. The amount is the board price of that square.

Tests should cover several cases. A wrapping forward walk should yield one Walked event and one PassedGo of 200. A backward card move should have detail 1. A landing that triggers a follow-up move should not report a free square until the final stop.